The kill test settledOrdersSurviveKills picks its kill moment with a fixed random sleep after the child starts. On a loaded or slow machine the child may not reach order settling before it is killed, so the intended coverage silently shifts. Kills should land in the intended phases regardless of machine speed.

Right now the test starts the child with --child and the home path, sleeps 5 plus up to 120 ms, then kills it. The comment says most kills hit the settling loop, but that only holds if startup (opening, creating, upgrading) finishes quickly. Under load the whole sleep can pass during startup, so the settled-orders path barely gets exercised and the test passes without proving much. The fix is to synchronise on the child rather than on the clock: the child probably needs to print "ready" on stdout once it begins settling orders, and I need to check or add that in the child branch.

In four cases out of five I wait for "ready\n", gathering output with peek and waitForReadyRead with a 10 s cap, so a child that never signals still gets killed. Then I sleep up to 60 ms. The fifth case keeps a short random sleep under 25 ms to still hit the early phases. peek leaves the data unread; the kill, the waitForFinished check and the CrashExit assertion stay as they are.